Several multi-station tests fork a child process that takes a record lock and then blocks until the test tells it to release. If the test stops early, for example on a failed assertion, nobody ever releases the child. It stays alive forever, holding its lock and cluttering later runs. These children should end on their own.

In the two-station tests ARunWaitsForARecordAnotherProgramHolds and AStationWaitingForABuildingHoldsNoUnitOfIt, the forked holder locks a record with LockRecordAt. In the first test it writes 'L' or 'F' to the parent and then blocks in ::read on the release pipe until the parent signals. The same pattern appears in the undo test ARestoreWaitsForTheStationsThatHoldLocks. If the parent bails out before writing to the release pipe, the read may never return. The child then lingers, and the lock goes with the process only when it exits. I want a bound that lives inside the child itself. Arming ::alarm(120) in each holder gives me that. The default SIGALRM action ends the process, and the OS drops its locks with it. This works even if the parent has already died. Relying on the parent closing its pipe ends or killing the pid in teardown would miss assertion early-returns and crashes.

Placement matters. The alarm covers the whole hold window, and 120 seconds should be far longer than any normal wait, so healthy runs are unaffected. In the first test I arm it after the answer is written. In the building test I arm it right at the start of the child. The third, undo test needs the same treatment.